The navigator window opens from the main window's "Show Navigator" command but is empty: it has a caption, a minimum size and hides on close, and nothing else. It should let the user pick an old folder on the left and a new folder on the right. Each side needs a drive selector, a folder list, a file list of Delphi sources and a filter. Every file should show whether the other folder has a file of the same name and whether the two match. A click selects the namesake on the other side. A double click opens the pair in the main window and compares them. The window should remember how its folder area is split.

Today the TNavigatorForm constructor registers the global pointer, names the window, sets the caption "Navigator" and a 278 by 300 minimum size, and clears WA_QuitOnClose so that closing only hides it. Its central widget is a bare QWidget. The header says the folder columns were left for later, so I am building the window's contents now, and the main window's header gains a free SetFirstPaneSize that I can use for the splitter.

The layout has three parts stacked vertically. The top bar holds the "Old files" and "New files" labels, three small flat buttons and the two drive combos. In the middle, a vertical QSplitter holds a folder panel above a file panel. The bottom bar holds the two filter combos. Each middle panel is a left and a right column with a border and a small gap, and the left column has a fixed width. I give every widget its component name as its object name, as the main window already does. I wire the existing folder controls together: each drive combo to its directory list, each directory list to its file list, and each filter combo to its file list. The file mask covers the Delphi sources, and the filter strings also cover the backup extensions.

The logic that needs no widgets belongs in the navigator logic header: NamesakesOf, NamesakeSelection, SelectedPair and NavigatorColumnWidth. The form only collects names and directories and applies the results. I draw the glyphs in code rather than shipping images. The file list treats the bottom-left pixel's colour as transparent, so each glyph starts on a magenta fill. A file with no namesake gets the plus, one with a differing namesake gets the plus above the minus, and an identical one gets the document. Image2, the plain minus, is kept but unused.

There are a few traps.

- The file lists read their names while the window is being built, before both lists exist. The glyph handler must return early while either list is still null, and then run once explicitly after wiring.
- One TNamesakeCache serves both directions, so a comparison is probably not repeated for the second list.
- CompareSelected returns when there is no main window or nothing is selected. It sets the main window's Busy flag and clears it through a Finally, even if opening throws. It loads only the sides that are present, updating DefPathOld or DefPathNew from the matching directory. It runs Button1Click only when both sides are there.
- The transient-parent setup in FormCreate must tolerate a missing MainForm.

On resize, AdvFormResize takes the column width from NavigatorColumnWidth and fixes it on the left folder and file lists. It then moves the right drive combo, the right filter combo and SpeedButton1 to the start of the right column, and Label2 to 40 pixels past it; that matches its starting position of 176 against 136. For placement, I save the folder panel's height as "PanelHeight" in the registry and restore it through SetFirstPaneSize, with the current height as the default. The key is closed through a Finally in both directions.

Tests should build the main window, the report window and the navigator the way the program starts, over two folders holding old and new units. They should check that each file's glyph matches its standing, and that a click selects the namesake on the other side. A double click should load both panes, set both default paths, run the comparison and leave Busy false. When only one side is selected, that pane is loaded and no comparison runs.